The JSON export of dowel results still walks the types by their enum position and writes that position as "TDorn". Once the type catalogue can be reordered or extended, both the order and that number can drift. The export should instead follow the catalogue and give each type the stable number that project files use for it.

Right now Dorne counts an int from 0 to AnzahlDorne, casts it to TsDorn, and writes that int into "TDorn". It also uses the same int to index cDornErgebnis and cDornDaten. Elsewhere the fixed-size arrays are turning into catalogue-sized vectors, and the project-file sections are being keyed by Dateinummer. If I leave this export alone, it assumes the enum order is the catalogue and that the enum position is the number consumers see. That gets a reordered or extended catalogue wrong.

So I will loop over Katalog().Typen(), the same way TKErgebnisse, the calculation loop and the limit check do. "TDorn" becomes Dateinummer(dorn), so JSON consumers see the same number that project files use for that type. The vectors stay indexed by Ord(dorn), because that is how the other catalogue loops index them. Name and TAnzDorn are unchanged. A test should check that each entry's TDorn equals the type's file number, and that its result and reinforcement data belong to that same type.